Today, parsers that replace values in cached integer tables have to remember to call tables_changed() by hand, or the indexes over those tables go stale. The wanted outcome is that writing a value into a table keeps every dependent lookup correct on its own, with no separate notice that is easy to forget.

In parse_l3_intf_nhi, the code fetches the l3_intf_nhi IntMap and calls tables_changed() first, because the loop writes through table[nhi] = intf. That write goes through a reference, so the table cannot see it, and the comment admits the index has to be rebuilt. parse_l3_intf has the same pattern. Other changes in the project appear to make the containers track their own edits: tests drop note_record_edit() and tables_changed(), and write through portmap->set(...). So I route the write through insert_or_assign, which the table can observe, and drop the manual call. Keeping the notice would still work but would leave a discipline that every future parser has to follow.

A key seen twice in the output still ends up holding the later row's value. The parse error path and the catch block stay as they are. Tests should confirm that a lookup built over l3_intf_nhi sees a value changed by a later parse, with no explicit notice.